When a COCOMO estimate carries a cost rate, the report can now show what each effort figure costs, but the JSON figures export still leaves cost out. The export should give the same priced figures, so that anything reading it gets what the report shows. Unpriced estimates should export as they do today.

Right now CocomoFigures ends with the cost drivers array and returns. It has no cost entry, even though the document now holds a CostRate and the report's cost block prices seven effort rows. I want a "cost" entry that appears only when GetCostRate().IsPriced() is true. That way unpriced documents produce the same JSON as before. The entry is built with CostJson, the same way the Rayleigh figures gain theirs.

I won't reuse CostRows directly. Its labels are display text with indentation, and it carries sensitivity flags that only matter for drawing. JSON wants stable camelCase keys. So I list the same seven effort ranges under their own keys. The design, programming and integration phase figures are probably already computed earlier in this function, so I reuse them. The programming total comes from GetProgrammingEffortRange. A test should check three things: a priced document gets all seven keys, an unpriced one has no "cost" key, and the programming cost matches the detailed design plus code-and-unit-test efforts it is built from.